Several source files no longer match the project's formatter output, so a format check would flag them and unrelated edits keep picking up whitespace noise. In this file, a handful of wrapped expressions and parameter lists (in `mode_fit`, `time_knots`, `pn_mode`, `powerlaw_samples` and `pack_splines`) are broken differently from what the configured formatter produces. Nearby headers have the same kind of drift in lambda layout, trailing return types and `#pragma GCC unroll` indentation. The sources should be reformatted to the current style, with no change to what the code computes, so later diffs stay readable.

The statements that drift are all simple. `mode_fit` builds a `PackFit` from `req.breaks`, an offset into `req.mode_coefs`, `req.E` and `req.O`. `time_knots` computes `cd` from the phase span and `n_per_orbit`. `pn_mode` rotates a weight slot by the mode's cosine and sine. `powerlaw_samples` builds its sample phases with `linspace`. `pack_splines` resizes `mode_c` from `checked_count`. Each one is wrapped at different points than the formatter's current column limit and break penalties would choose. The `pn_mode` parameter continuation is also aligned to a column that no longer matches its opening parenthesis.

The likely cause is that the formatter configuration or version changed, or these lines were edited by hand, and nobody reformatted afterwards. I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would just drift again. The other options are adding `clang-format off` regions, which hide the problem, or loosening the configuration to accept both layouts, which weakens the check everywhere. This file only needs line breaks moved. The related headers show the wider effect of the same run. Lambdas tagged with `RR_INLINE_LAMBDA` get split in odd places, probably because the formatter does not treat that macro as an attribute. Trailing return types on `pairwise_block` and `pairwise_sum` join their declaration line. `#pragma GCC unroll` lines move to column zero.

The edge cases are cosmetic, but I want to check each one. Moving a pragma to column zero does not change which loop it applies to. The lambda reflow around the immediately invoked lambda in `each` still reads as one call expression, even though the argument list now sits on its own line. That reflow looks worse to a reader, and it is tempting to fix it by hand. Doing so would just fail the check again, so I will leave the formatter's output alone. If that layout becomes a real problem, the fix belongs in the formatter configuration, for example by declaring the macro as an attribute.

No identifiers, literals or operators change, so the behaviour should be bit-for-bit identical. The check is that the build is clean and the existing numeric tests give the same results as before. I also want the formatter, run in check mode over the tree, to report no differences, so that the formatting stays settled from here on.